The main menu's key handling and drawing code carries its own copy of the keyboard scan codes for the Left and Right arrows. It builds the two-byte "extended key" string by hand. The desktop key mapping and the field editor each keep their own overlapping tables of the same codes, so the definitions can drift apart. The menu is also peppered with per-statement step markers, even though drawing is being reorganised so that each meaningful drawing unit counts as one step. The menu should recognise keys from one shared definition and step at the same granularity as the rest of the screen code.

Today `menu_key_loop` compares the key from `wait_key` against `std::string{'\0', static_cast<char>(scan_left)}` and the same for `scan_right`, using file-local constants 75 and 77. The desktop key translation and the field editor define their own `scan_*` values and their own way of making the two-byte string. Three copies of the same facts invite one of them going wrong. I want a shared key-codes header that the menu includes. It would supply both the arrow constants and a helper that builds the extended-key string, so every file produces and compares identical strings. Keeping the menu's local constants and only renaming them would leave the duplication in place.

The other half is the `TK_STEP` markers. They sit between nearly every statement: in `print_menu_lines` (including once per line inside the loop), in `menu_full_redraw`, in `menu_redraw`, before each key comparison, and around the F1, F2 and F10 cases. The drawing helpers are moving to scoped step groups, so that one unit such as a box row or a field layer is one step. Probably `draw_box`, `text_color` and the rest now carry their own step boundaries, which makes the menu's fine-grained markers either redundant or splitting steps in places that no longer match. I'll drop them all from this file rather than wrap the menu in its own groups, since nothing here is a single visual unit that needs to fail as a whole. I still need to check that nothing counts steps in a way that depends on the old per-line markers.

The order of the key checks must stay exactly as it is. The arrow comparisons come before the "I" check and before the `key.size() != 2` guard. The function-key number is still `key[1] - 58` read as unsigned. Case 10 still calls `load_font_ini` and then `exit_and_save`. Any other two-byte key still falls through to `Next::menu_key_loop`.

Tests should pin down four things. Left arrow reaches `font_size_keys(-1)` and Right reaches `font_size_keys(+1)`. "I" opens help. F1 sets `mode_letters` and F2 sets `mode_complete_groups` before `random_groups_exercise`. A one-byte key other than "I" just loops. Comparing the shared helper's output byte for byte against the old hand-built string would catch any mismatch in the two-byte form.